The insertion tests keep their own copy of the "what must not change" snapshot of the host: the game's PGN, the current line and the current ply. Other test files now need the same snapshot. One shared definition is wanted so the tests cannot drift apart in what they compare or how they print a mismatch.

Right now this test header defines its own TSnapshot holding the PGN text, LineId and Ply. It has an equality operator and a stream operator that prints "line … ply …: pgn", and Snapshot() builds one from hostsim::SimGame() and SimGamePgn(). Other test files, for example the new comment-counting and script tests, probably want to check that a rejected move or a proposal leaves the host untouched. Copying the struct again would let the copies disagree.

So I'm moving the definition into a shared header, host_snapshot.h, which provides THostSnapshot and HostSnapshot(). Here TSnapshot becomes an alias and Snapshot() forwards to it. Existing tests then keep compiling unchanged and keep comparing the same three fields, provided the shared type keeps operator== and operator<< with the same meaning. That still needs a check in the new header. No new test is needed. The existing proposal and reject suites, including the new "where a side line starts" cases, exercise the snapshot comparison.